The Options and Font dialogs change the settings, but the choices are not written to storage when the dialog closes. They can be lost if the program ends abnormally.

Separately, the hidden service dialog (Shift+Alt on About, with SysReg set) can open while other work is talking to the player, such as a refresh or a service transfer. It must refuse to open whenever anything is using the player.

In cmdOption and cmdFont, the chosen values are copied into the options struct, and the font path also rebuilds the list font and updates the views. Neither one persists the values. I'll call m_app.saveOptions() right after the fields are assigned. In cmdFont that call goes before rebuildListFont, so the stored values match what the views are about to show.

cmdAbout guards the service dialog with transferBusy() || playerCallRunning(). That misses a refresh in progress and a running service transfer. playerCallRunning() is also going away in favour of a single deviceBusy() that covers the link, refreshing, the queue and service runs.

I'll switch the guard to deviceBusy() rather than adding m_refreshing by hand. That keeps this check the same as the command rules and the watch pause, which use that one predicate. Tests should pin three things. First, choosing About with Shift+Alt during a refresh, or during a service transfer, does nothing. Second, it opens when the player is idle. Third, closing Options or Font with changes persists them, which could be checked by reloading the options afterwards.